When a line of Shift-JIS text ends with a half-width katakana that lands in the last column of a display row, the line wrapper wrongly treats it as the first half of a double-byte character. It moves it to an extra row. That character fits where it stands and should stay there. A genuinely truncated lead byte at the very end of the line should still be left out.

In breakLine, once the chunk for a row is taken, `last` marks where the final character starts. If that character is a single byte at the chunk's end with the high bit set, the chunk is shortened by one and the byte begins the next row. The guard `chunk.size() > 1 || isSjisLeadByte(lastByte)` only stands in for "could this really be split". It uses chunk length and ignores whether a second byte exists at all. So in any multi-byte chunk, a trailing half-width katakana that closes the whole line is pushed to a new row.

I compute `endsLine` from `next + chunk.size()` against `lineSjis.size()`. Inside the line I keep splitting as before. At the line's end I split only a real lead byte, which removes that half character.

One thing to check: a one-byte chunk that does not end the line now splits, which empties the chunk. I need to confirm the caller copes with that, probably only an issue at very small column counts.

Tests should cover a katakana ending an odd run exactly at the column limit, a lone lead byte ending the line, and a double-byte character straddling a row boundary mid-line.